When a conversion into the recordings folder is interrupted, its half-written temporary file stays there for good. Nothing ever removes it, so these files pile up on disk. They should be cleared when a new import starts, and only finished recordings should count as already held.

Today copyAndParseDirectoryItem lists the device files and then, if a recordings folder exists, builds HeldRecordings straight from it with heldRecordingsByStart. It then hands both to handleListing on the main thread. Nothing in this step touches hidden temporaries such as ".1618851600000_000000000003.m4a.abcdefghij.tmp". So a temporary left by a crashed or cancelled conversion stays forever, and it is a partial m4a next to the real ones.

I will sweep those leftovers right before computing held, inside the same `if (recordings)` guard, so that held only reflects finished files. The helper comes from the new RecordingTemporaries header. This spot runs before this run's conversions start, so it probably doesn't race with its own writers. I still need to check that no other import can be converting at the same moment. Only filtering inside heldRecordingsByStart would leave the files on disk.

A test should put such a temporary next to real m4as and check three things: it is gone after the listing, files without the temporary pattern (like "1618851600000_12345.m4a") stay, and the held matching is unchanged.